Catalogue runs spend too much processor time creating picture files. Each new picture gets slower as more pictures already sit in the same numbered folder. Bring the per-picture cost of writing into the pictures tree down, so that large catalogues stop paying for crowded folders.

Pictures go into numbered folders under "pictures", with kPicturesPerFolder pictures to a folder, currently 256. The comment on it only worries about lookups in huge folders. The real cost is elsewhere. Before creating a file we list its folder so we can refuse a name that differs from an existing one only in letter case, the way Windows would. That makes each creation linear in the number of files already beside it, so a folder's total cost grows roughly with the square of its size. At 256 a folder, that listing took about a tenth of a catalogue run's processor time.

I could make the case check cheaper, for example by caching a folder's names. That brings invalidation problems and a second source of truth. Shrinking the folder size is a one-constant change. At 64 the listing cost drops to about a quarter of what it was. It costs four times as many folders, but those are few next to the files. The comment should give this reasoning so nobody raises the constant again.

Changing the constant moves where any given picture index lands. Code that derives a folder from an index, or reads an existing tree laid out at 256, probably needs a look. So does any test that hard-codes folder boundaries. A test should check that index 63 and index 64 fall into different folders.